When a script's flip command gives parameter 0, parameter 1 or a text parameter (the rule image's file name), they never reach the wipe. It always runs with the kind's defaults. A fade cannot slide in from an offset, blinds cannot be resized, and rule-based wipes cannot be pointed at a rule image. Zoom wipes also need a sensible aim when nothing sets one. The wanted outcome is that the flip's own values replace the defaults when given. Absent values leave the defaults alone. The zoom aims at the screen's centre by default, and rule images load through the scene's file manager.

Today WipeScenePlayer::Draw builds the transition with CreateTransition from the request's kind, sets Duration and the reverse flag from request_, calls Prepare, and passes services_ through untouched. The flip's param0, param1 and text are read elsewhere and now travel in TransitionRequest as optionals. Draw still ignores them, so every wipe keeps its kind's defaults.

I apply each present optional right after the factory's own setup, in the factory's order: SetParam(0), then SetParam(1), then SetRuleName. All three come before Prepare, so the transition prepares with the final values. Each setter is probably where the kind clamps its input; blinds, for instance, floor parameter 0 at 2 and parameter 1 at 1. I leave that clamping to the transition and do not repeat it here. Absent optionals are skipped so the defaults stay.

For services, I copy services_ into a helper, ServicesFor(target). If zoomCentre is unset it becomes the target's width and height halved. If loadRule is already supplied I keep it. Otherwise I lazily build a RuleImageLoader once, reading through the incoming base's ComponentServices file manager and logging to the host's log sink. Either can be null, so both are guarded. Building it inside the player is better than requiring every caller to fill services_, since the scene already owns the file access.

Tests should pin down several things. A fade with param0 of 100 changes the visible offset. Blinds clamp -5 and 0 to 2 and 1. A rule name reaches even a kind that ignores it. A zoom-in on 320 by 240 aims at 160, 120.